The transcoder copies the first piece of every part it is fed, even when the part is not UTF-16 and is passed through untouched. Nearly all parts are plain bytes, and that first piece can be large, so a part that needs no work still costs a full copy and an allocation. The first piece of a part that is not UTF-16 should come back as the caller's own bytes, with no copy. Detection and conversion of UTF-16 input, including a first piece shorter than two bytes, must behave exactly as today.

Right now, while the form is still unknown, `feed` appends every incoming piece to `head_`. It waits until two bytes have gathered, unless this is the last piece, and only then runs `decide()`, which reads `head_`. If the form turns out to be `asItComes`, the gathered bytes move into `text_` and that is returned. So the first piece of every part gets copied into `head_`, even when it already holds the two bytes `decide` needs. For UTF-16 the buffered head is moved into a local string and handed to `transcode`, minus a leading FF FE or FE FF.

I want `decide` to take a `std::string_view` so it can read either the caller's bytes or a buffered head. The header declaration changes to match. In `feed` I buffer only when I must: when earlier bytes are already waiting in `head_`, or when this piece is under two bytes and not the last. Otherwise `decide` looks at `bytes` in place. For `asItComes` with nothing buffered I return `bytes` itself. When something was buffered, I take it out of `head_` into a local and, in the pass-through case, move it into `text_` as before. The UTF-16 path strips the BOM from whichever view applies and calls `transcode`. The local stays alive through that call, and `bytes` belongs to the caller, so neither view outlives its storage.

Some edge cases need care. An empty or one-byte last piece with nothing buffered goes straight to `decide`. For a view shorter than two bytes, `byte()` still returns 1 past the end. Tests should check several things. A large first piece that is not UTF-16 comes back with the same data pointer as the input. A one-byte first piece followed by more still works. A BOM split across pieces is detected. A BOM in one whole piece is stripped, in both byte orders.